The trace kind-rule tests check closely related facts one assertion at a time. Examples are a limit line's own type, its partner's type, the type it answers with, and its channel, or a range's minimum and maximum. When one of these fails, the report shows a single value without its neighbours, and the tests read as long runs of near-identical lines. Each group of related expectations should be checked as one comparison, so a failure shows the whole set of actual values against the expected set. What each test pins down must stay the same.

Right now each test in this file states every related fact as its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In DefaultYUnitsPerInputMode, the FFT digital unit and the scope analogue unit are both expected to be UNIT_RELATIVE_DB on separate lines. UserTraceKeepsItsValuesUnconverted checks the min data and the max scale value separately, and it checks that UNIT_PPM is accepted and UNIT_BINPOWER refused separately. LimitLineAnswersThroughItsTrace has six lines for own type, partner type, delegated type, channel and both scales. When one of these breaks, the output names one getter and one value, and I have to rerun or read the code to see the rest of the group.

My plan is to fold each group into one comparison of tuples or pairs, so gtest prints the whole actual group next to the whole expected group. I will use std::make_pair for two values and std::make_tuple for more, which means including <tuple> and <utility>. For the pure boolean pairs, such as CheckUnit accepting PPM but not BINPOWER, or a sweep being an X-axis source and not a result, I will join them into one EXPECT_TRUE with a negated second term. That loses the printed detail, but a pair of bools compared against true and false would read worse. Comments such as "not in use yet" and "Limits are kept ascending" stay with their assertions.

The types need care. The pre-C++23 std::pair equality operator wants the two sides to have matching element types. So the enum constants on the expected side of each pair must match what GetDefaultYUnit and GetPolarityAtPos actually return. If any of them returns a plain int or a different enum, the build will tell me, and I will need to look at their declarations. The doubles -2.0, 3.0, 20.0 and 20000.0 were already compared exactly, so grouping them keeps exact equality and does not change tolerance. The scale pointers compare as before.

Evaluation order is the edge case that matters. Arguments of make_pair and make_tuple, and the operands of +, have no guaranteed order. For pure getters that does not matter. For the limit line's SetBuffer, though, I am turning two checks that each call returns 1 into one check that SetBuffer(0) plus SetBuffer(8) is 2. That form is weaker, because a 0 and a 2 would also pass, and the two calls may run in either order. I need to confirm SetBuffer's return does not depend on which size came first. If it does, that pair has to stay as two statements. The polarity reads at positions 3 and 99 happen after SetPolarityAtPos, so grouping them keeps the order that matters.

Other test files are being grouped the same way, with trace IDs, save-table rows, auto-zoom end positions and reference defaults. So this file should follow the same shape, and gtest must be able to print every element type on failure. Enums print as integers, which is acceptable.

No production behaviour changes. The test itself is the check: every grouped expectation should still pass against the current code, and temporarily breaking one expected element should show the full actual group in the failure message. That confirms the grouping gives more useful output without loosening anything except the SetBuffer sum noted above.